Call control takes the whole main object as its owner, though it only needs the client list and the device manager from it. Its header also carries all the phone bookkeeping: the device map, the set of busy serials, the library use count, the shut-down flag and a lock over all of them. The two GIT cookies are bare DWORDs that have to be revoked by hand, including on a half-finished construction. I want call control to depend only on the two managers it uses, and the phone bookkeeping to be testable on its own. Each GIT registration should clean up after itself, so no failure path can leak one.

Today `Initialize(CZembra*)` stores the owner. `Owner()` hands it out until shutdown, and every reach to clients or devices goes through the main object. A single `m_lock` guards `m_devices`, `m_busy`, `m_libraryUses`, `m_terminated`, `m_shutDown` and both cookies. The nested `CSerialClaim` takes a serial off `m_busy` when it ends. If a shutdown has already run, it pulls a phone left in the table and stops it. It also ends one library use. `TakeAllDevices`, `StopDevices`, `BeginLibraryUse` and `EndLibraryUse` round this out. In `FinalConstruct` I register CallUI and the handler through `CZembra::GetGIT`. If the second registration fails, I revoke the first by hand and throw; otherwise I store both cookies under the lock.

The cost is coupling and density. Call control pulls in the full `CZembra` header and can only be exercised with a real main object. Its locking rules are spread across a header comment and half a dozen members. The manual revoke in `FinalConstruct` is the sort of cleanup that is easy to get wrong on the next edit.

I could keep the `CZembra*` and add narrow accessors, but the dependency would still be the whole object. I could also move only the cookies and keep the map in place. That leaves the hardest part, which is claims, shutdown and library lifetime, tangled with everything else. Instead I'm moving the table, the busy set, the use count and the shut-down state into a phone table of their own. That table is built over `m_trelk`, so terminating the library when the last use ends sits right next to the count. `m_phones` is declared after `m_trelk`, so the reference is valid when it is built. `Initialize` will take a `CClientManager*` and a `CDeviceManager*`. `Owner()` becomes `Serving()`, a plain check that nothing reaches the managers after shutdown. The cookies become owning objects. They are created in `FinalConstruct` and moved into the members only once both have succeeded, so a failure of the second one releases the first by itself.

The behaviour in the edge cases has to stay as it is. A start or stop in progress keeps its serial claimed, and a second call for that serial is refused, not made to wait. A phone a claim still holds when shutdown empties the table must be stopped when the claim ends. The library must stay up while a start, restart or stop is running, or while phones are still stopping after shutdown gave up waiting. It must be terminated exactly once, after the last use. The cookie members start empty and are revoked by shutdown. The header says any thread may read them, so the type's handling of a read racing a revoke still needs a look.

Other code has to follow. `CZembra::CreateCallControl` has to pass `&m_data->clientManager` and `&m_data->deviceManager`, and both managers must exist before it runs and outlive call control. The header drops `<map>`, `<set>` and `CLockable.h`. The source stops including `CZembra.h` and its blank-stripping helper, which probably goes with the caller lookup. The header comment on threading needs rewording to point at the table's own lock.

Tests should build call control with stub managers and no main object. They should check that after shutdown `Serving()` is false and the managers are not called. A start racing a shutdown must leave the phone stopped. A failing second GIT registration must leave no registration behind. The library must be terminated once, only after the last use ends.